Under GCC 12, the chat send flow in the chat screen can misbehave or crash after the backend answers, or fails to answer, an artist question. That compiler destroys temporaries of a co_await expression twice, and the coroutine does its result handling in its own body. Sending a chat message must reliably add the assistant reply or show the error, on every supported compiler.

Today `ask` declares a default-constructed `ArtistResponse` and a `std::optional<QString>` failure before awaiting `backend.askArtist`. After the await it checks `self`, clears the pending session, and then either sets the error or builds and stores the assistant message, all inside the coroutine body. The export flow gets the same treatment with a shared rule: coroutines only wait, and everything after the wait runs in plain functions, so that nothing is built inside a co_await expression. I move the post-await work into a private `finishAsking` member and call it through `self` only when the object still exists.

To hand the result over cleanly I make the reply a `std::optional<ArtistResponse>` and the failure a plain `QString`. An empty reply then means failure. That also removes the need to default-construct `ArtistResponse`. The header needs a declaration for the new member and an include of the backend records header. A test should pin down three things: success adds an assistant message to the given session, with "No response." when the text is empty; an exception sets the error and clears the pending session; and a destroyed flow does nothing.